When the timeline host is hidden and the timeline changes underneath it, nothing guarantees that the hidden screen is left alone or that the fresh content appears the moment the host is shown again. The wanted behaviour is that a hidden host skips redrawing, and showing it brings it up to date before anything is painted. This avoids wasted work while it is hidden and any flash of stale content when it comes back.

The timeline host redraws its screen when the model reports that the timeline changed, and it already follows the timeline's content while visible. A change that lands while the host is hidden probably triggers a full rebuild that nobody sees. The opposite risk is simply skipping that work, which would leave the stale loading screen in place when the host is shown again, so the user would briefly see old content. So while the host is hidden I want it to only note that its content is out of date. On show, it should redraw synchronously, before the first paint, rather than waiting for the next turn of the event loop.

The test should pin down three things. First, a loaded day timeline arrives and a turn passes after hide(). Second, the screen still has its loading card and no chart card. Third, right after show(), with no turn, the chart card exists, the loading card is gone, and its controls match the model's timelineContent(). Whether the show event handler is the right hook still needs a look.